The fuzz seed generator writes starting inputs for the pack, scene, ini, pad, assets and save targets, but not for the model, texture, animation and collision-tree targets. Those fuzzers start from nothing and have to find the basic layout of a valid input on their own, which takes a long time and leaves the deeper parsing code barely exercised. Please make the generator also write realistic seeds into the "model", "texture", "anim" and "colltree" output directories. Use the real assets from the pack descriptions and collision trees built by the real tree writer.

Right now the seed tool walks every pack description. For each one it writes the pack itself, and it collects every asset as a record, both into one blob per pack and into one blob per asset type under "assets". So the raw model, texture and animation bytes already pass through that loop, but they only go out wrapped in records. A fuzzer that parses just one of those formats gets nothing it can use directly. The collision-tree target has no seeds at all, because nothing here ever builds a tree.

For the three single-asset targets, the simplest approach is to tap the loop I already have. I'll keep a small map from FourCC type (MODL, RWTX, ANIM) to target directory name. Whenever an asset's type is in the map, I write its bytes unchanged to that directory. I could write a separate pass over the descriptions, but that would repeat the loading and error handling. For file names I'll hash the asset name with xStrHash and pass the hash through codeName, the same as the existing type-based names. That keeps names stable from run to run and avoids putting raw asset names into the filesystem. I need to include the string header for the hash. If two assets with the same name hash to the same file, the later one overwrites the earlier. That is acceptable for seeds, and it probably means they are duplicates anyway.

For collision trees there is no asset to copy, so I'll build trees with collTreeBuild from the tools library. That way each seed matches the writer's real output rather than a hand-made layout. I'll use two small meshes: a flat floor of two triangles, and the same floor plus a six-step stair with two triangles per step, each step carrying a different surface value in the last field. I'll build each mesh with leafSize 1 and with leafSize 4, so both tight and grouped leaves show up, which gives four seeds. If a build fails, I report the error to stderr, set the overall result to failed, and carry on with the rest instead of aborting.

The seed layout must match what the colltree fuzz target reads. It is a two-byte big-endian corner count, then the vertex bytes, then the tree body. I take the corner count as the vertex buffer size divided by 12, meaning three floats per corner. I still need to check that the target parses exactly this framing. Two bytes limits the count to 65535 corners, which these meshes are far below.

On the harness side, the collision-tree target probably allocates along failure paths that don't always free everything. A helper that resets memory every few inputs, powerOnEvery, is being added so leaks can't pile up. Checking this means running the tool and confirming that each new directory is populated. Every colltree seed should load cleanly in its fuzz target, and the model, texture and anim seeds should parse without error in theirs.